Typing in a wrapping text box gets very slow when a paragraph holds a long stretch with no place to break a line, such as a line of base64, a DNA sequence or minified code. The cost of laying out such a paragraph grows with the square of the run's length, so a million-character run takes on the order of a minute. Laying out a paragraph like that should cost no more than its length and still look the same. Ordinary prose should keep breaking at spaces, and a box that does not wrap should keep each paragraph on one line.

The box's document is laid out by QPlainTextDocumentLayout, which takes every paragraph's wrap mode from the document's default text option. A wrapping box uses WrapAtWordBoundaryOrAnywhere. With that mode, each line that starts inside a long unbreakable run makes Qt measure the run to its end first, so the lines of the run cost quadratic time. I plan to lay out a paragraph that holds a run of more than kLongRun characters, 1000, with no break opportunity in breaking-anywhere mode. The run gets broken anywhere in either mode, so it looks the same. The rest of that paragraph breaks anywhere too, which I accept as the price.

I considered switching the whole document's mode, but that would ask for a full relayout and would spoil word wrapping for every other paragraph. So I am subclassing the layout. In blockBoundingRect, and in the in-paragraph edit path, I lay a paragraph out under its own mode and then switch the option back without a relayout. To detect long runs cheaply, I skip stretches that contain a breaking space, and I exclude no-break space, figure space and narrow no-break space from that check. I look up line boundaries with QTextBoundaryFinder on the head of a stretch first, so a run that never breaks is settled at once. The keystroke benchmark probably also needs a nobreak shape, with its floor box breaking anywhere.

The test has to check three things. In a wrapping box, a paragraph of words ends every line but the last on a space. In a paragraph holding "ab " followed by a 20000-character run, "ab " shares its first line with the start of the run, which shows that the paragraph broke anywhere. A box that does not wrap keeps each paragraph on one line. In both cases the document's default wrap mode must be left as the box set it.